Environment variables are read in many different ways across the codebase. Some places call getenv directly and others go through a helper in the config layer, so empty values and unset variables are not handled the same everywhere. The sender-default code should read LOGNAME and USER the same way the rest of the code does, and the behaviour should not change.

Right now DefaultSender calls std::getenv on LOGNAME. If that is null or empty, it tries USER. If USER is also null or empty, it returns an empty string. Otherwise it joins the name with "@" and LocalHostName(config). The environment helpers and the text utilities are moving out of config into base, and other callers are switching to kelpd::base::EnvValue. This file should follow so it stops depending on config/Text.h. I'll use EnvValue with a fallback, LOGNAME first and then USER. A raw getenv here would just repeat the null and empty checks inline.

One thing I need to confirm is that EnvValue returns false for an empty value as well as an unset one. Otherwise an empty LOGNAME would hide USER. LockDirectory relies on it behaving that way, but I still want to check the definition. A test should pin three cases: LOGNAME set, LOGNAME empty with USER set, and both unset, which must give an empty string.